The test comments across the suite still carry "(Changed on purpose: …)" notes that describe the earlier behaviour. In this file, one note says alarm levels were once captioned like "Alarm Level 1-1", which the screen does not show. These notes are leftover history and confuse readers. The comments should state only the behaviour the tests pin down.

In the PulseCaptionTest case about boxes that are settings of their own, a comment explains that an alarm's two lines sit under "Alarm Level" and "Hyst.", with the upper line beside the alarm's number. A parenthetical follows it: "Changed on purpose: 'Alarm Level 1-1' and the like, which the screen does not show." That sentence describes an old captioning, not what the test checks. The expected frames read "Alarm Level 1 upper", "Alarm Level 1 lower" and so on, and those already speak for themselves. I drop the parenthetical and keep the first sentence, ending it at "the alarm's number."

The same kind of note appears in the other test files, including the Gb40, Ek, Bw, Fs2, Hg4, Hg8, Zn2 and card-screen tests. Where the whole comment is the note, I remove the comment. Elsewhere I trim the comment to its description of current behaviour. No assertion, loop or expected value changes, so every test still pins exactly what it pinned before. Only the prose gets shorter.